Several online dialogs, including the registry monitor, the model and list selection dialogs, the communication and upload error dialogs, and the V8RTU date setting dialog, each define their own private copy of the same small helper. It picks the English or Japanese caption for the current language. The copies are identical today, but nothing keeps them that way, so a fix or a new language rule would have to be made in every file. I want one shared way to choose a localized caption that all these dialogs use. Every dialog must show exactly the same texts as it does now.

In the registry monitor dialog, an anonymous-namespace function `tx(res::Language, const char* en, const char* ja)` returns `QString::fromUtf8` of the Japanese string when the language is `Japanese`, and the English one otherwise. It supplies the window title "Registry Monitor", the "Station", "Card" and "Data" labels, and the "Set All ON", "Set All OFF" and "End" buttons. The same few lines appear in the model/list selection dialogs, the error and upload-check dialogs, and the date setting dialog. There the helper also feeds `okText`, `cancelText`, `okCancel` and the per-field spin box labels. These private copies are the whole problem. They are correct today, but if one is changed, the dialogs drift apart.

I want one helper in the `res` namespace, `res::qtext`, next to `res::Language`. Each file then drops its `tx` and calls that. One option is to keep a local `tx` that forwards to the shared helper, which would leave call sites untouched. But that keeps a per-file alias for no benefit, and writing `res::qtext` at each call makes the source of the text plain. The file-local `button` helpers stay as they are, since they differ in signature and object-name handling between files.

The shared helper must keep exactly the current rule. Only `Japanese` selects the Japanese text, every other value falls back to English, and both strings are decoded as UTF-8. If it decoded with anything else, the Japanese literals and the full-width "！" in "通信エラー！" would break. Trailing spaces, as in "Check Upload Version ", and embedded newlines must pass through unchanged. The date dialog passes `f.en` and `f.ja` from a field table instead of literals, so the helper must take plain `const char*`. In that file I am also renaming `kWorkerBoundMs` to `kClockWorkerBoundMs`. This probably heads off a name clash with a similarly named constant elsewhere, and its value stays 120000. After the change I will search for any other `tx(` definitions in the online dialogs, and for leftover call sites that would stop compiling.

A test should build each affected dialog in both English and Japanese. For the registry monitor, it should check the window title, the station/card/data labels and the three bottom button captions, and that the object names such as "IDD_175", "1018", "1019" and "1" are unchanged. A direct test of the shared helper should confirm the Japanese choice, the English fallback for a non-Japanese language, and correct UTF-8 decoding of a multibyte string.